When a controller hands over to another session, the document is passed along as a shared pointer and adopted by the next controller. Ownership of the document gets muddled because of this. The wanted behaviour is that a takeover reuses the controller's existing document and passes only the new plugin settings, so document ownership stays clear and single.

Right now the controller interface has adoptDocument, which takes a std::shared_ptr<LRDocument> plus PluginSettings. The timing wrapper TimingController here just forwards that call to its real LumaroamController. The server's controller factory also receives a shared_ptr<LRDocument>. Handing a shared document pointer to an existing controller lets several owners hold it, and it blurs which controller is in charge of the document. I'd rather have the controller keep the document it was built with. A takeover should then carry only the new settings, so I'm replacing adoptDocument with takeOver(const PluginSettings&). The factory will take a DocumentHandle, which is probably a move-only owner, and pass it on with std::move as it does now.

Other code has to change too: the base controller interface, LumaroamController, LRServerObject::setControllerFactory's signature, and any other callers of adoptDocument still need a look. The factory keeps recording handshake time the same way. A test should check that after takeOver the controller still works on its original document and picks up the new settings.